Settings writes and stored-choice reads report failure by throwing, so callers and tests have to wrap them in try/catch or expect an exception. This is also the pattern in the sample scrambling, report file and converter output helpers. We want failures to come back as ordinary return values that callers can check or unwrap. Then an unwritable settings folder gives a plain "no", a successful write gives "yes", and reading a choice gives a value that may be absent. The settings tests need to follow this and stop depending on the thrown failure type.

Today saveSetting throws a Failure when the settings folder can't be written. The unwritableFolderFails test catches that with QVERIFY_THROWS_EXCEPTION and needs the common Failure header for it. The stored choices work much the same way. choice.value() hands back the plain value, and choice.store() returns nothing a caller could check. Every other successful write in the tests just calls saveSetting and ignores what happens.

The project is moving these helpers to results that carry either a value or a failure. Elsewhere that result is Expected, with valueOr, operator bool, dereference and failure(). In the sample tests, scrambleText and unscrambleText now return such a result. In the converter report and results tests, ReportFile::create, TemporaryOutput::create, tailOf, readProbe and publish follow the same pattern. So the settings functions should too. saveSetting should return something that tests true on success and false on failure. store() should do the same, and value() should return something you dereference to reach the stored value. I'll update this test file to match rather than keep an exception wrapper around a non-throwing API.

In choicesAsStored the generic lambda works out the value type from choice.value(). That has to become the decayed type of *choice.value(), or Value would be the wrapper type and written.value<Value>() would go wrong. Each comparison against absent or written dereferences the result too. store() is wrapped in QVERIFY, so a failed write stops the row at once and doesn't surface later as a confusing compare mismatch.

The unwritable-folder case needs care. The first save into the blocked folder must return false, and a later read still gives the default. The test also holds an odd behaviour described in its own comment: the failure is "said once". The second save while still blocked returns true, yet the read gives the default because nothing landed on disk. So the quietness of a repeat failure now shows up as a true return, where before no exception was thrown. After the blocker is removed a write really succeeds. After the folder is blocked again the next save must return false, showing that a new failure counts as news again. I keep all of these asserts, swap the exception check for a check on the return value, and check the return of the other saves too.

The other files show the wider set of callers that have to change: the samples code, the report and output helpers, and Mp4Encode's prepareOutput and prepareReport, which tests now also wrap in QVERIFY. Any production caller of saveSetting or store() that relied on the exception reaching some top-level handler still needs a look. If those calls now return results, ignoring them would drop failures without anyone noticing. readSetting keeps returning a plain string in these tests, so I leave it alone.

What the test should pin down is the contract, not the mechanism. Successful writes report success and land on disk at once. A blocked folder reports failure and leaves the default readable. Repeat failures stay quiet until a write works again. Choices read back exactly what was stored. With these tests no longer using the Failure type, the Failure include can go from this file.